The effects benchmark can isolate only a single effect at a time with its only-one-effect option. When checking a handful of effects after touching them (for instance the compressor and the three-band equalizer together), I have to run the whole program once per effect, and each run re-opens the long track and restarts sox. I want to pass several effect IDs to --only in one go, separated by commas, and have just those effects measured in one run. A single ID must keep working as it does now, and leaving the option out should still run every effect.

Today main reads the value after --only with std::atoi into a single int `only`, and the loop over rows() skips any row whose id differs, with `only` at zero meaning "run everything". Because atoi stops at the first character that is not a digit, "3,7" quietly turns into 3, and only one effect runs. That is the whole cause: the option holds one number.

I'll make `only` a std::vector<int> and split the argument on commas with an istringstream and std::getline, calling atoi on each piece. The filter then becomes "skip if the list is not empty and the row's id is not in it", using std::find. An empty vector keeps the meaning that the zero used to carry, so running with no --only still covers every row. A lone ID gives a one-element list, which behaves as before. I'd rather not parse ranges or use a std::set. The list is tiny, a linear find over it per row costs nothing, and commas are all I need. The new parsing needs <sstream>. The header comment's usage line and its description of --only should also say that it now takes a list.

There are edge cases to consider. An empty piece, as in "3,,7" or a leading comma, makes atoi return 0. That adds a 0 to the list, which probably matches no row id, so it is harmless. A value like "abc" behaves the same way. The argument erase stays as it is, since it still removes the flag and its single value. A quick check should confirm three things: "--only 3,7" prints exactly those two rows, in the order of rows() rather than the order given; "--only 3" prints just row 3; and no flag prints every row.